When a batch job finishes its walk over the selected records, the progress bar is already full. But writing the changed records to the store's disk can take far longer than the walk, and during that time the dialog shows nothing moving. The bar should count the records actually written. It should reach full only once every record's file holds the change.

Today StampModified stamps the changed records and hands them to the store's SaveGoodsNow in one call. It passes no progress, so the job's wait sees nothing after the walk's last SetPos. The store's WriteRecords already accepts an `ended` callback that hears how many writes ended. SaveGoodsNow never gave it one, and during hand-over WriteRecords only reports through group.Wait at the end. I'll let StampModified take an optional IWait*, defaulting to null so other callers don't change. It forwards that to SaveGoodsNow with the existing kNewFailures tell. CBatchJob::Run passes its own wait. In the store, a progress wrapper sets a second range of 0 to the record count. WriteRecords also reports the ended count each time it waits for queue room, because handing over takes about as long as the writes.

Single-record saves take another path, so they probably show no second range. The test needs more records than are handed over between two reports. It should pin down two ranges, the second one 0 to the record count, and that every file already holds the new title when the bar first reads full. It should cover both a one-step job and the form's save.